The battery meter sheet should give the keyboard its usual behaviour, Ctrl+Tab included, by running in the program's own message loop instead of as a modal dialog. The battery info popup opened by clicking a battery icon must still attach to the top-level sheet window, not to the page.

At the moment the status page calls m_info.Show(m_hWnd, ...) when the primary or secondary icon is clicked, so the info window gets the page as its owner. That worked while the sheet ran through DoModal. Now the sheet is being switched to CreateModeless. It will run in the app's message loop, post a quit when it is destroyed, and be held by the app until ExitInstance. Because of that, the owner used for a popup matters more. A property page is a child window, and a child cannot really own a top-level popup. Windows would probably walk up to the root on its own, but I would rather hand over the root window directly.

So I use ::GetAncestor(m_hWnd, GA_ROOT) for both icon handlers. I prefer this to passing in the sheet's handle, because the page then needs no back-reference to the sheet and works in both the K7 and classic sheets. The other Show callers still need a check for the same problem. The tests should at least confirm that the battery icons still draw in the modeless sheet.